The screenshot tool for the desktop app still stages the end of the save flow. It grabs a "save unavailable" message that only a build without the save module shows. It builds the completion box by hand from filled-in job state, and it feeds a progress box made-up scan numbers. Saving now works, so those pictures no longer match what users see. The tool should run a real save into a new PST and capture the actual progress box partway through and the actual closing message. Every other screen should still be grabbed, and the tool should still fail if any expected window never appears.

Today one ModalScript drives three calls to `saveMailbox()`. The files branch ends by clicking "ok" and then expects a "messageBox" that it grabs as "10-save-unavailable". Outside that script, the code constructs a `SaveCompleteDialog` directly over a `JobState` with `saveFormat` set to Pst and `newPst` set to 1, and grabs it. It also builds a `ProgressDialog` over a private scanning state, calls `onProgress()` 180 times with a fake folder and subject, and grabs that. None of these three pictures comes from a real save. With the save module present, the unavailable message probably no longer appears at all, so the script would be left with a pending handler.

I split the work into two scripts. The first, `chain`, still walks every dialog of each branch without saving. The files branch now closes its dialog after grabbing instead of clicking "ok". That keeps a save from starting there and leaves nothing waiting for a message box. The office365 grab moves down to "10". The second script, `save`, performs a real save. It accepts the format dialog, browses and confirms in the new-PST dialog, grabs the "progressDialog" as "11-progress" and the "saveCompleteDialog" as "12-save-complete", then clicks "ok". Find and the log report become 13 and 14.

The hard part is the progress box. A save on a small archive can finish before a grab happens, and the picture should show counts and text mid-run. `MainWindow::send` is the hook through which the job reports each notification on its own thread, and it can be overridden. The tests take the same approach with a window that watches `send`. So I subclass `MainWindow` as `ScreenshotWindow`. When a Progress notification arrives while `progressMode` is Saving and `itemsSaved` is at least 3, it sleeps in 1 ms steps while an atomic `holdSave` stays set, for at most 30000 steps. Only after that does it pass the notification on. That freezes the job at a step with some items already saved. The progress handler waits 200 ms so the box paints, grabs it, and clears `holdSave`.

The alternative is to keep feeding a hand-made `ProgressDialog`. That is what I am moving away from, because it shows numbers no save produces. Swapping in a slower save body is also possible, but it would no longer be a real save.

Edge cases follow. If the progress box never shows, or its handler never runs, the hold must not hang the tool forever. The step cap bounds it, and I also clear `holdSave` again once `saveMailbox()` returns. The wait uses the job's thread, so the GUI thread stays free to show and paint the box. After `saveMailbox()` the job may still be running, so I wait up to 60000 ms for `save.done()` and `!w.jobRunning()` before moving on. Otherwise the find dialog could overlap the finishing save. The `progress_dialog.h` and `save_dialogs_qt.h` includes are no longer needed, and I add the includes for atomic, chrono and thread. The destination comes from the new-PST dialog's browse button, probably through the `hooks` set up earlier. I still need to check that it lands under `scratch`, which is removed at the end.

The final check must cover both scripts. A failure is counted if `chain`, `save`, `find` or `log` is not done, and the message reports each pending count, naming the save chain separately from the save. That pins down that every scripted window, including the real progress and completion boxes, actually appeared.